Unpacking a signed self-extractor goes wrong. The signature's certificate table is appended after the ZIP payload. When that table is large (tests use one over 64 KiB), the payload is not found. When the table's uncovered padding holds another archive, that archive is read instead of the signed payload. Unpacking should read only the bytes the signature covers. The host window should also stay responsive while a single large entry unpacks.

Today `UnpackArchiveTo` takes `archive_path` and hands the path to minizip. Minizip locates the central directory by searching backwards from the real end of the file. Signing appends the certificate table after the payload, so the search starts inside the table. A table over 64 KiB probably pushes the payload's end record out of the search window. A second ZIP tucked into the table's padding is found first. The fix is to stop minizip from seeing past the signed length. I will pass `UnpackArchiveTo` an open `ArchiveFile` instead of a path and give minizip its own file functions over a stream bounded by `SignedLength(file)`. I prefer this to post-checking offsets after minizip has opened the file, because then the tail never takes part in the search at all. Minizip reads headers a byte at a time, so the stream keeps a 64 KiB read-ahead buffer. Reads at least that large go straight to `ReadAt`. Seeks beyond the limit fail. Writes return 0.

While I am in here, I will add a callback that is invoked between chunks of an entry, so a caller can pump its window. The Win32 and POSIX callers need to construct their own archive file. The tests must pin down three things: the signed payload wins over an archive smuggled into the padding, a payload in front of a 150000-byte table is still found, and exactly one file is written.